Showing a frame is defined in two places: the play controller sets the current frame and moves the slider, while the step commands do their own version. Playback, sound sync and slider moves should all show a frame exactly the way stepping does.

Today `CPlayController::ShowFrame` does the work itself. When the stream has a file path, it clamps the current frame between `m_nFirstFrame` and `m_nLastFrame`. It then calls `IPlayHost::FrameShown(n)`, which moves the slider to the unclamped value and invalidates the view without erasing. The step commands probably have their own version, so the two can drift apart. I want one operation on the host, `ShowFrame(n)`, whose contract is the step behaviour: the current frame becomes n within the movie, the slider n itself, and an invalidate without erasing. `PlayTick` and `SoundTick` will call `m_host.ShowFrame` directly, and the controller's own `ShowFrame` goes away.

`OnSliderMoved` no longer moves anything, since the host has already shown the frame. It takes a const stream and only restarts the sound at `GetPlayTimeMs` while audio plays, so the slider handler in the window probably needs a look to confirm it shows the frame first. The rule that a stream without video only moves the slider now belongs to the host, so its test on the controller no longer fits. The real host still needs a look to see whether it keeps that rule. Tests should check that a slider move without sound sends nothing, and that with sound it sends "play f from 4000" after frame 100 is shown. The fake host has to hold the stream and clamp the current frame itself.